The company code is shown inconsistently. In the posting tool's progress text on stderr, a four-digit company like 9501 should appear whole, followed by its name, exactly as the company box in the window shows it. When a company does not exist, the refusal should give short codes padded to two digits, so 7 reads "07". Users need to recognise the same company in every place it appears.

The company list query builds EMPRESA with to_char(CODIGO_EMPRESA,'00') || '-' || RAZAO_SOCIAL. In PostgreSQL that mask has two digit places and a leading space for the sign. A code like 9501 has more digits than the mask, so it probably comes out as a run of '#' instead of the number. The posting command's messages probably build the company text another way, and that is where the differences start. I want one helper that formats the code. It has to work both as SQL over a column (for PostingLists) and in C++ text (for the command's messages), so the box, the headings, the "Simulando a contabilização de …" line and the "A empresa … não existe" refusal all agree. Patching the mask to '0000' would just break on the next width and keep the sign space.

I still need to check every place the command prints the company and route it through the helper. The edge cases are a single-digit code, which pads to "07", and a code wider than two digits, which must stay whole. In the tests I add the expected stderr line for the simulate case, ending in "9501-TESTE POST GERA...". I also add a refusal case for --company 7 that expects "A empresa 07 não existe", with exit code two and nothing touched.